The link now comes back by itself through a background retry, which breaks the window test that makes a bank load fail. The test assumes the link stays down until the user presses Reconnect. It should keep exercising that path deterministically and confirm afterwards that the link is really back up.

This test starts the window and checks that it is connected. It then has the emulator drop the link partway through a bank load, so that the failed load leaves no name on the bank. After that it clears disconnectAfterPackets, clicks cmdRECONNECT, and checks that LinkFailed is clear and that w.link().linkLost() is false. With the new session, the link monitor reopens the link on its own after a short pause. The link could then come back before Reconnect is pressed, and the test would no longer be checking what happens in between. Raising the retry base on w.linkMonitor() to 600000 right after start keeps the outage open until the explicit click. This is simpler than trying to race the timer or stopping the emulator's listener.

The check after Reconnect should ask whether the link is actually up, using rig.connected(), rather than the link's own lost flag. The window now reaches the link through the session, so I'll probably check that linkLost() is still the right notion. The read-back that follows, with 14 timeouts and the exact switching string, stays the same. It still confirms that commands reach the device again.